The per-party record, user_record, holds everything about a party in one flat struct: identity and socket fields, the negotiated stream parameters and packet and queue buffers, and all the window state (text buffer, cursor, scroll region, region size, curses window, history, transcript, interpreter). Nothing shows which fields go with which concern. That makes the drawing and interpreter code hard to read and easy to misuse. I want the record reorganised so the stream state and the window state are visibly separate groups. Behaviour must not change at all. Every caller has to reach the fields through the new grouping.

Right now user_record lists its fields one after another. The list links, fd and out_fd, flags and identity strings sit next to edit_rub, edit_kill and edit_word, the param_block, the pkt_buf, pkt_size and pkt_ptr packet fields, the queue_buf bookkeeping with queue_head, queue_len and stalled, and the window fields: win_rows, win_cols, rows, cols, lines, at_edge, y, x, the scroll bounds, region_on and its sizes, plus the curses_win, window_history, transcript_state and interp_state pointers. call_part already shows how to group one concern into a nested struct. The rest of the record was never split the same way, so code that only draws a window still reads as if it touches the whole party.

I'll add two nested structs and follow the call_part pattern. stream_part holds what was agreed on the stream and the bytes still in transit: the edit characters, param, the packet fields and the queue fields. window_part holds the text buffer, cursor, edge flag, scroll region, region settings, and the win/history/script/interp pointers. The history and transcript pointers belong with the window because they record what left or passed through it. What stays at the top level is identity and plumbing: the links, fd, out_fd, flags, term_erase, key, the name strings, host_addr, user_id, the sockaddrs and call. term_erase stays there because it describes the local terminal, not the window text.

I considered two other options: a full class with accessors, or only adding comment banners inside the flat struct. Accessors would rewrite far more code for no gain, since these are plain data used all over. Banners would not stop a window helper from reaching into stream fields. Nested plain structs keep the change mechanical, u->rows becomes u->window.rows, and the compiler finds every use I miss.

The work is mostly at call sites. is_current_kind and is_older_kind in this header have to read stream.param.version_major. The resize code, the terminal drawing helpers such as check_window, return_cursor, rotate_rows and draw_changes, and the interpreter's state_of, put_char and show_printable_vt all move to u->window.* for geometry and cursor. Packet and queue handling probably needs the same edit to stream.*, and I still need to check those files. I also need to look for anywhere a record is zeroed or built field by field. Memset or value-initialisation still covers the nested members. Designated or positional initialisers would break, and so would any code that depends on field order or offsets. Field order inside stream_part and window_part stays the same as before.

No behaviour should change, so the existing tests should pass untouched. A full rebuild is the main check, because any missed field fails to compile. Beyond that, a test worth pinning down would resize a window with a region on and confirm the rows kept and the cursor clamping are unchanged. Another would confirm that a peer with version_major 2 is still classed as older and anything above 2 as current.